When the main window is made narrow, the status bar's five panels keep demanding their full widths. The bar cannot shrink, so the window cannot get smaller, or the panels get squeezed unevenly. The folder-path panel should give up its space first, while the count and credit panels keep their widths.

In the loop in StatusPanelsBar, each of the five labels gets a minimum width from kWidths[i]: the four plain QLabels and the CreditPanel at index 4. With a minimum width, the sum of those widths puts a floor under the whole bar. Panel 0 also has a preferred size from its text. That text is a full folder path, so it can be long. The result is that a narrow window either cannot shrink or pushes the other panels around. I want panel 0 to be the one that gives way. I give it an Ignored horizontal size policy, so its text no longer sets the layout, and a small minimum of 40 so it never vanishes entirely. I fix panels 1 to 4 at their kWidths values so they neither grow nor shrink. I am not using stretch factors, because they would still leave the path's size hint in charge.

One edge case is that a long path in panel 0 now gets cut off visually. The text itself stays intact, so a test that reads panel(0) as text should still see the full path. A test could resize the window narrow and check that panels 1 to 4 keep their kWidths values and that panel 0 stays at least 40 wide.